The virtual bus config accepts only the recorder families mmc-cdr and mmc-cdrw. There is no way to configure a virtual drive that behaves like the 2003-era ATAPI CD-RW recorders. Those drives write Disc-At-Once in raw mode, taking host-made P-Q subchannel with each block. Users need a "mmc-raw-pq" profile value so software that relies on such recorders can be exercised.

The config parser checks the profile value with KnownFamily. That function compares it against a hard-coded list: mmc-cdrw, mmc-cdr, mmc-cdrom, disk, scsi. The drive and media code also decides recorder and rewriter status with their own literal comparisons. Adding a family means every one of those lists has to stay in step. Shared IsRecorderFamily and IsRewriterFamily predicates, with a named constant for the new family, become the one place that answers the question. KnownFamily should call IsRecorderFamily rather than grow yet another literal list. The error message for an unknown family also has to name mmc-raw-pq.

The new family also needs its own INQUIRY identity. Like mmc-cdr, which sets its product name, mmc-raw-pq overrides the defaults. The vendor becomes "HP", the product "CD-Writer+ 7200", and ansi_version 0, as an ATAPI unit reports. ansi_version 0 probably also matters because ForFamily ties toc_times_bcd to ansi_version != 0. Tests should check three things. First, profile = mmc-raw-pq parses and gets those identity fields. Second, an unknown family is rejected with the updated list. Third, mmc-cdr and mmc-cdrw parse exactly as before.